The MIDI player loads the General MIDI soundfont instrument by instrument. Every instrument a piece uses has all of its samples read from disk, even though a piece strikes only a handful of notes. With a large soundfont this costs far more memory and read time than the music needs. The player should bring into memory only the samples for the notes the pieces actually play, adding to them as new pieces come. It should still work, as it does today, with a soundfont that cannot be read that way. The game window must still open without waiting, and playback must never read the disk from the audio output.

Today prepara_synth turns on FluidSynth's dynamic-sample-loading and loads the first soundfont in soundfont_ that opens. The worker thread in lavora then collects the instruments of the waiting piece that are not yet in fissati_ and pins each one through fissa. Pinning reads every sample of that instrument, across all keys and velocities, so the unit of loading is the whole instrument. What a piece really needs is far smaller: the samples reached by the notes it strikes.

So I want the synthesizer to receive a cut-down soundfont holding only those samples. First, the worker reads the soundfont's tables into an IndiceSoundfont, and remembers percorso_indice_ so it can reopen the same file. Later, it builds a fresh in-memory font covering note_caricate_ plus the new piece's notes, then swaps that font into the synth. This happens while the output is muted and the player is closed, as the current loop already does before pinning. The check manca_strumento becomes manca_qualcosa, because the question is now whether any of the piece's notes are missing, not whether an instrument is. NotaSuonata moves into the midi header so that both the piece description and the soundfont code can share it.

If no candidate file parses as an index, carica_intero keeps the old path: it unloads whatever is loaded, turns dynamic loading on, loads the whole font, and pins STRUMENTI_RESET. fissati_ stays for that path only. A failure in prepara_brano is now fatal: the worker marks the synth as broken, drops the waiting piece, wakes any waiters and returns. The sample counts may be large, and malloc.h is included, probably so freed memory can be trimmed after a swap.

Swapping the font while a piece is playing could leave stale rendered audio. I also want a small read-ahead buffer, anticipo_ of FRAMES_ANTICIPO stereo frames, guarded by the mixer lock. scarta_anticipo empties it whenever a piece starts or stops. Tests should pin that a piece's notes sound after loading, and that a second piece adds notes without losing the first piece's. They should also cover falling back when the font cannot be indexed, and that a load failure marks the player as broken instead of hanging.